The point-to-segment distance lives privately in one source file as `segment_distance`. A new check, which finds edges that leave a solid's shell open, needs the same measure. That distance should live with the shared vector algebra so both places use one definition and do not keep their own copies.

Today `segment_distance` sits in the file that finds near edges and asks for near faces. It projects p onto [a, b], clamps the parameter to [0, 1], and treats a zero-length segment as its first point. The shell-closure check I am adding to the self-check code has to measure how far an open edge's samples lie from the other open edges' chords, and that is the same computation. Copying it would leave two definitions that can drift apart. I am moving it into the vector header as `dist_to_segment`, next to `dist`, and writing it in terms of `sub`, `dot`, `add` and `scale`. The header then needs `<algorithm>` for `std::clamp`.

The old function takes P3 and the new one takes V3. They are probably the same type, but that needs a look. I switch the three call sites in `near_edges` and `ask_for` over and delete the private copy. A test should pin down the clamping at both ends, the degenerate segment, and an interior perpendicular foot.